The chat room service is tied to the whole client facade. It holds a weak pointer to ZVIMClient and reaches back into it for the core, the token generation, clearing messages and the room list. That makes it hard to build or test on its own, and the facade is getting knotted with its services. The chat room service should depend only on the core and on the few things it actually needs from the facade. Join and leave should keep working as they do now. The room list should still change only on the main queue, and never after the token it belonged to is gone.

Today ZVChatRoomService keeps a std::weak_ptr<ZVIMClient> and locks it for everything it needs. That covers the core for the requests, the epoch, clearing a room's stored messages before a leave, and adding rooms to or removing them from chatRoomList. The notification settings service is moving the same way. It now takes ZVCore&, a main executor and an epoch reader, and it owns its cache instead of writing into the facade. I want the chat room service shaped the same.

The room list has to stay in the facade, because the facade runs the heartbeat while the list is not empty. So I won't move the list into the service the way the notification cache moved. The service takes ZVCore& (the core outlives it), an EpochReader, a Clear callback for (type, targetId), and a RoomChanged callback that reports (epoch, roomId, joined). RoomChanged may be called from any thread. The facade's lambda forwards it through onMainInEpoch to chatRoomJoined or chatRoomLeft. That keeps the rule that the list changes on the main queue only and is left alone once that token is gone. When the facade has been destroyed, its lambdas do nothing, and the epoch reader returns the quint64 maximum, so no real generation matches. The forward declaration of ZVIMClient is then no longer needed, and the .cpp has to be reworked to read the epoch up front and call these callbacks.

Tests should construct the service with a core and stub callbacks, and check a few things. A successful join reports joined=true with the epoch it was asked under. A leave clears the room's messages before the server answers, whatever the answer is. A RoomChanged whose epoch is stale never touches the list.